The simulated FTDI bus can't reproduce the conditions that make threading bugs in the output tick visible. Every simulated call returns at once. Nothing records whether a call arrived while another was still in progress, so a test cannot show that the output thread stays out of a device while it is opening or closing. A device that stops accepting data can't be modelled either. I want tests that can make chosen FTDI calls take real time, count calls that overlap such a slow call, and make a device whose writes block for their write time-out and then fail.

Right now SimBus runs every call synchronously with no delay. begin records a SimCall and applies any injected failure. open and listDevices do the same for calls that reach no existing device. write appends to the device's writes once the injected status is FT_OK. A call that takes no time can't overlap another, so a test that drives the output thread against this bus can't tell a correctly serialised open or close from one the tick thread barges into. The other simulations, the K8062 device and the serial ports, are getting the same treatment, and the FTDI one should match them.

I'll keep a per-function duration map, callTimes_, set through setCallTime, and route every entry point through a single during(function) helper. That covers begin, and listDevices and open, which don't go through begin. during first checks whether a slow call is under way and, if so, counts an overlap. Then, if the function has a positive duration, it sets an atomic inSlowCall_ flag, sleeps, and clears the flag. I'm putting the delay before the call takes effect so that the sleep sits in the window where a second thread would be trespassing. One bus-wide flag is enough: the question the tests ask is whether two threads are in the chips at once, not which device they are in. The flag and counter are atomics because the whole point is that other threads read them. callTimes_ is a plain map, so tests should set it before starting threads. reset clears it and zeroes the counter.

For a stall, a per-device stalled_ flag makes write sleep for the line's writeTimeout, or kDefaultWriteTimeoutMs when none is set, then report zero bytes written and FT_IO_ERROR through last().status. This check comes after the injected-failure check, so injected failures still win, and the stalled write stores nothing. It dereferences written unconditionally, unlike the failure path, which checks for null. That is probably fine because callers pass it, but it needs a look.

Tests should pin down several things. A slow FT_Open or FT_Close with the output thread running leaves overlaps() at zero. Overlaps do get counted when calls really do collide. A stalled device's write fails after roughly its time-out rather than hanging. reset clears both the durations and the count.